Decrypting a file should not require the user to double-click the right private key first. When the key ring already holds the key pair the file was encrypted for, that pair should be used. The refusals for a missing or public-only selection should apply only when no pair in the ring fits the file.

Today decryption trusts the grid selection alone. The "no key" and "public key" rows of DecryptRefusalsWriteNothing rely on that: they point at d.txt.enc, Alice's file, and expect a Warning because nothing usable is selected. Once decryption first looks in the ring for the pair the file was made for, Alice's file would be found and decrypted even with no selection or with Bob's public key selected. Those rows would stop testing a refusal and would write output.

So the two refusal rows should use a file the ring has no pair for. Bob's file does this, since the fixture holds Alice's pair and at most Bob's public key. Only in that case does the selection decide, and the old warnings still apply. I am not changing the expectations. The passphrase, wrong-passphrase and overwrite rows keep d.txt.enc, because they need Alice's pair to be found. I still need to check that the fixture actually produces bob.txt.enc, encrypted to Bob, and that each refusal still leaves the folder untouched.